The CLI builds the settings summary and the C-table text itself, and the core library has no way to produce them. Any other front end would have to copy that formatting. The summary lines, the value-column naming and the table text should come from the core, so every front end prints the same thing.

Right now converter::settings_summary works out the values line from options_.raw. There are three cases: ADC codes with their bit count and the Rref full scale, ratios R/Rref, or plain resistances in ohms. A lead-resistance note goes on the end when raw.lead is set. It then appends that line to core::curve_lines for the equation and scale. In the sibling table printer, print_c and value_column are also hand-built in the CLI. The wording is not the problem. What matters is that it belongs in core, next to conversion, so other callers get identical text.

I'll move the wording into core's table-text module and have converter::settings_summary just hand over conversion_. That only works if the core conversion carries the raw-reading settings and the scale the old code read from options_. I still need to confirm that. The table printer will route numbers through a text sink so the output's decimal mark still applies. Tests should pin the exact summary for codes, ratios and plain resistances, with and without leads.